The screen benchmarks measure peak resident memory by hand in more than one place. The same /proc/self/status reader and the same peak-reset code are copied into several benchmark files, and each benchmark works out "peak_MB_above_start" itself. The measuring should live in one shared spot that any benchmark can use with a single line, so the counter is computed the same way everywhere and the copies stop drifting apart.

In this file, pageDown keeps its own statusKB, which reads a field out of /proc/self/status in kB. It also keeps its own resetPeakMemory, which writes "5" to /proc/self/clear_refs to start the peak afresh. The benchmark records VmRSS before opening the viewer, resets the peak, runs the loop, closes the viewer, and then sets "peak_MB_above_start" from VmHWM minus the start, divided by 1024. The rotation benchmark carries identical copies of both helpers. The shared benchmark support code is the natural home for them. I want an object that resets the peak and takes the start reading when it is constructed, then writes the counter when it is destroyed. Each benchmark then only has to declare one. A guard like this also lets a benchmark pick the span it measures by choosing the scope. The rotation benchmark wraps only its loop.

In pageDown the guard lives to the end of the function. So the peak now covers the later counters too, not just up to the read taken just after the viewer's close. The close was covered already, so the peak ought to be unchanged, but that is worth checking. Once the helpers are gone this file no longer needs QFile, and the guard can't be copied. A run should still report a plausible peak_MB_above_start next to picture_MB.